In the rich preview, a line whose characters are missing from its style's font, such as CJK ideographs, a check mark or Hebrew letters, gets its height and width from that style's own font metrics. The fallback fonts that actually draw those characters can be taller, so their glyphs get clipped or overlap the neighbouring lines. Line heights, baselines and content width should match what is really drawn for such mixed-script text. Lines in a single font should keep measuring as cheaply as they do now.

Today baselineOf and heightOf take a Line and derive ascent and descent only from the per-style metrics in m_metrics, combined with the picture height. That is exact only when every glyph comes from the style's own font. When Qt substitutes a fallback font, its ascent and descent can exceed the style's and the line is measured too short. I could lay out every line to get real metrics, but measure() runs over all lines and that would be expensive. So I first test whether a line stays in its own fonts. I keep a QRawFont of each style's font, built with QRawFont::fromFont, and a per-style cache indexed by UTF-16 code unit: 0 means not yet checked, 1 means present, -1 means missing. Any surrogate counts as "not in own fonts" instead of being looked up.

Only lines that fail this test are laid out with layOut. For those I keep ascent, descent and width in m_laidOutExtents, keyed by line index. The ascent also starts from the picture height, and lines with no text styles are skipped. Because the extent is looked up by index, heightOf and baselineOf now take an int, and naturalWidth and the content width probably need to read the stored width as well. A test should add a line of mixed scripts to the preview, as the sample now does, and check that its height covers the laid-out ascent plus descent, and that plain lines measure exactly as before.